The info panel lays out its labels and value fields at positions that assume the form's own default font. Today its content widget takes whatever font the application or parent supplies, so text can overflow, clip or misalign. The panel should render in the font its layout was designed for.

Right now the constructor of TfrmInfoPanel builds an inner widget named "Obsah" inside the scroll area. It fills that widget with the caption labels taken from Texty (sInfoPozKurzoru, sInfoX, sInfoY and the rest), and the later code places those captions and their values at fixed positions. Those positions were measured against the form's default font. The "Obsah" widget inherits its font from the Qt parent chain, though, and that is probably the application font. When that font differs in family or size, the measured places no longer fit the text.

I'll pin the font on the content widget itself. I'll take a default-constructed TFont, convert it with ToQFont(), and set it on the widget, which needs Graphics.h included. Doing it on the content widget covers every child label. Adjusting each label separately, or recomputing the positions from the inherited font, would take more work. One thing I still need to check is that TFont's defaults really match the font the positions were measured with. A test should confirm that the labels inside "Obsah" report that font even when the application font is changed.